When something outside ControlHost deletes the control's window, the host keeps treating the control as alive. Today every later call goes straight into a dead control: reading class info, invoking methods or properties, loading or saving properties, opening the property page, dispatching events, and even the host's own destructor. The result is a crash instead of an error. Once the window is gone, the host should behave sensibly. control() should report no control, operations should fail with a clear ComError, event dispatch should skip the lookup, and destroying the host should be harmless.

Right now ControlHost asks control_->widget() for the window every time it needs it: in the destructor and in controlWidget(). The constructor reparents that widget into the host and moves it to the origin. Nothing watches whether the widget later dies. If some outside code deletes the child window, the control goes with it. The comment I plan to put in the destructor says exactly that. control_ still holds the old pointer, so classInfo(), invokeChecked(), load(), save(), showPropertyPage() and onEvent() all call through a dangling pointer. The destructor is just as exposed, because it calls widget() on the dead control and then removes an event filter from a widget that no longer exists.

The cause is that the control's lifetime depends on a QWidget I don't own and don't track. QPointer<QWidget> gives me that tracking for free. Qt clears it when the widget is destroyed. So I'll keep a widget_ member, set it in the constructor right after getting the widget, and use it as the "still alive" signal. I considered connecting to QObject::destroyed and nulling control_ there, but a QPointer is simpler. It also lets control_ stay untouched until the destructor, which matters because the destructor already branches on control_.

Every path into the control except onEvent and the destructor goes through one private helper, live(). It returns control_ only when both control_ and widget_ are set, and otherwise throws ComError with E_POINTER and a German message, matching the other messages in the file. Callers already handle ComError from invokeChecked, so this fits their existing error handling. In the header, control() returns null once widget_ is gone, and controlWidget() returns widget_.data() instead of asking the dead control.

onEvent is different because it must not throw while dispatching. It checks control_ && widget_ directly and reads control_->classInfo() without going through live(), so a dead control simply yields an empty event name. In the destructor, if widget_ is already null I set control_ to nullptr and return early, because the control was destroyed with its window and must not be released or touched again. Otherwise I use widget_.data() for the usual teardown.

Tests should cover the following. Deleting controlWidget() from outside and then destroying the host does not crash. After that deletion, control() and controlWidget() return null. classInfo(), property access, call, load, save and showPropertyPage throw ComError with E_POINTER instead of crashing. An event arriving after the window is gone dispatches with an empty name and no crash. The normal path, where the host is destroyed while the widget is alive, should still do the full teardown.